The exercise generators only print text lines such as "12+34=". Nothing keeps a structured record of which exercise was produced or with which operands. That makes it hard to build anything on top of the output, such as an answer key or a check of what was generated, without parsing the printed text back. Every addition kind, and likewise the subtraction, multiplication and division kinds, should report its kind number and the operand values it chose, alongside the unchanged printed output.

Right now each addition kind draws its numbers, writes them through LineWriter with putNumber, put and endLine, and forgets them. The kinds differ in shape. kind101 and kind104 have two plain operands. kind103 builds its first operand from tens and units. kind106 has two decimal numbers, each split into a whole and a fraction part. kind102 works on digit arrays a and b with lengths p and q. kind105 prints a random number of terms, and each term is drawn inline inside putNumber, so its value is lost at once.

After each endLine I call out.record with the kind number and the operands. For 103 I pass 10 * tens + units. For 106 I pass w1, f1, w2, f2 rather than folding them into one value, which keeps the whole and fraction parts apart. kind102 has to rebuild its numbers with digitsValue over the digit arrays. That costs a little, so I guard it with out.exercises() and only do it when someone is listening. kind105 has a variable number of terms, so a fixed initializer list does not fit. Instead I pull each term into a local variable, print it, and push it into a TextExercise built with kind 105. I hand the finished record to out.exercises()->exercise, again only when a sink exists.

The subtraction, multiplication and division helpers get a kind parameter and int64_t operands in the same way. A test should check that the printed text is byte-identical to before, and that each kind records the same numbers it printed. That includes every term for kind105, in order, and the right values for the digit-built operands of kind102.